When the network holds back traffic for a moment and then releases it, one period end can be counted twice. The clock datagram's end and the feed's own "ended" arrive close together, each is counted, and the horn sounds two times. An end should count once whichever way it arrives, both when the feed is only briefly delayed and when it has been silent long enough to count as stopped. Separately, a pause that arrives more than a second after a counting clock's last tick should show the time the clock had actually reached, not the last tick received.

Today `ClockFeed` counts ends from two sources. `feedEnds_` grows when the feed turns "ended". `guessedEnds_`, together with the live difference `tracker_.ends(nowMs) - trackerEndsSeen_`, covers ends the datagrams report. In `receiveFeed`, ends from the tracker are folded into `guessedEnds_` whenever `!feedDecides(nowMs)`, and `state()` always adds the unfolded tracker ends. After a stall, the queue releases a clock datagram after the feed's last one, so the feed no longer decides. The `p1t00:00` datagram then counts an end through the tracker, and the feed's `F=ended` that follows counts a second one.

My fix is to let the datagrams report ends only once the feed has really stopped. I'll add a private `guessedEnds(nowMs)` that returns the tracker's new ends only when there is no feed, or when the feed does not decide and has been silent for more than a new `FeedStoppedMs` of 3000 ms. That is well beyond `FeedLostAfterMs` (1300), so a short hold does not count. While `guessedEnds` is zero and a feed exists, `receive()` moves `trackerEndsSeen_` forward, which swallows ends the feed will report itself. `state()` and `receiveFeed` both go through the helper, so what is displayed matches what gets folded. I considered simply never counting tracker ends while any feed exists. I rejected it because, without a feed or after it stops, the datagrams are the only source of ends.

The harder case is the feed that did stop. The datagrams correctly report the end, and then the held feed arrives with its own "ended" for that same end. For this I'll add `endGuessed_`. When `receiveFeed` folds in guessed ends, it sets the flag, meaning the feed's next end of that period is already counted. The next new feed end consumes the flag via `std::exchange` and adds nothing. The flag is cleared when the feed moves to another period or reports Stopped, so a stale flag cannot swallow a genuinely new end. The existing rules for a new end (not the same second of the same period, never at first sight of a game) stay as they are.

The pause issue is in `receive()`. A non-clock datagram currently leaves `time_` at the last tick received. When the tracker knows the running seconds (`seconds >= 0`) and a time has been shown before, I'll set `time_` from `timeText(tracker_.seconds(nowMs))` so the pause holds the ticks lost before it. The `RunTracker` comment should say that a pause more than a second after the last tick holds that time. The exact boundary depends on how the tracker computes seconds, so it needs checking.

Tests should pin down one horn in both cases: the end reported both ways shortly after a hold, and the same after the feed has been silent past the stopped threshold. For the pause, a pause 1.2 s after the last tick should show one lost tick, and one just under that should not. In the replay harness, a stall should release its queue in order rather than with added jitter, since a held queue comes out in order. Optional environment-driven tracing would help locate any remaining false horns.